Two gaps in the embedded local cloud back end need fixing, each with a test. First, a password reset code stays usable after the password has been set another way. If a user asks for several reset emails and then redeems one, or changes the password while signed in, older codes from the outbox can still set a new password. Setting a password should void every code still outstanding. Second, ordering a query by any field quietly adds an index to the database, including fields callers make up. Each new index slows every write. Queries should never change the schema. Only the fields the app really orders by should keep an index, and extra indexes left by earlier versions should go the next time the database opens.

Today `orderKeyFor` builds the COALESCE/json_extract ordering expression for a JSON path and runs CREATE INDEX IF NOT EXISTS for it. It caches the result in `m_orderKeys`. So every distinct field a query orders by leaves a permanent `documents_order_<hash>` index, even a field named in a request by a signed-out caller. Request input ends up changing the schema, and each stray index adds work to every document write. The reset-code side likely has a similar gap. Redeeming one code, or calling `updatePassword`, does not seem to touch the other codes issued for that user. I still need to look at how the auth store keeps codes, but the fix is probably to delete all of the user's outstanding codes whenever a password is set.

For ordering, I'm splitting the expression from the index. `orderKeyFor` will only return the expression, so ordering by any field still works, through a scan. Index creation moves to open, driven by a fixed list of the fields the program really orders by, which is just "timestamp" for the feeds. I considered keeping the lazy cache with a cap on how many indexes it may create. That still lets callers pick which fields get indexed, and a cap only limits the damage. A fixed list is simpler and matches the rule that queries add no schema. At open I also drop any index carrying the `documents_order_` prefix that isn't in the wanted set, so databases from earlier versions get cleaned up. That drop must be limited to this prefix so the base schema's own indexes survive.

The index test opens a backend and records the index count right after open. It then runs forty queries on a user's sessions collection, each ordered by a different made-up field. It also runs one signed-out query on `world_chat_messages` ordered by a field named "made-up". The count must not change. To show the feed order still uses its index, I run EXPLAIN QUERY PLAN on an ordered select, using the expression `orderKeyFor` returns for `$."timestamp"`, and require a `documents_order_` name in the plan detail. Next I create a stray `documents_order_0123456789abcdef` index by hand and check the count rises by one. Then I reopen the backend on the same folder and check that index is gone. The test needs `database()` and `orderKeyFor` reachable from the test, and a small `indexCount` helper that reads sqlite_master.

The reset test signs a user up and signs out. It sends two reset emails with the manual clock advanced 1000 between them, so the two mails sort by name in time order. A `newestResetCode` helper takes the last file in the outbox by name and pulls out the code with the same "reset code is:" pattern the existing test uses. The two codes must both be non-empty and must differ. Redeeming the second must make the first fail with invalid-action-code.

Then the test covers the change path. It issues a third code, signs in with the new password, calls `updatePassword`, and checks that the third code is rejected too. Finally it signs in with the final password. That proves the rejected codes never set a password behind the scenes.

Edge cases to keep in mind: the newest-mail lookup depends on mail names starting with their time, which is why the clock moves between sends. An unreadable or empty outbox gives an empty string, and the emptiness check catches that. For indexes, a field on the fixed list must keep its index across reopen and must not be dropped as stale. CREATE INDEX IF NOT EXISTS at every open keeps that idempotent.